Results files can only be written to the program's data folder. A Test Master running a training room wants every seat to write its results to a chosen shared folder. The choice should be remembered between starts. Messages about a results file that cannot be created must name the folder actually used, not the data folder.

Right now DataFolderWords builds its wording straight from shell.DataFolder. It says "the program's folder" when that equals AppFolder. Otherwise it gives the folder in quotes, with any trailing slash dropped. Results will now go to a separate results folder, which the test start records, so the "cannot be created in …" message needs the same wording for any folder. I am pulling the body out into FolderWords(shell, folder) and keeping DataFolderWords as a one-line call to it. Its existing callers then keep their text unchanged. The declaration goes in the header next to the old one.

The checks stay exactly as they are. A folder equal to AppFolder is still "the program's folder". Only a folder longer than one character loses its trailing slash, so a bare "/" stays as it is. A test should pin down three things. DataFolderWords output must be unchanged. FolderWords must give "the program's folder" for AppFolder. It must also give the quoted, slash-trimmed path for a share such as a results folder that differs from the data folder.